When a window frees its diagram before its docked block palette and diagram tool bar, both widgets keep pointing at the freed diagram. After that, following the inserting block, updating the tool bar buttons, or destroying either widget works on a diagram that no longer exists. Both should notice the diagram going away, report no diagram, and leave their buttons disabled until a new diagram is set.

Today TDiagramButtons and TDiagramToolBar each store a raw FDiagram and a private TSubscriber that listens for deLibraryChanged so it can repopulate. Each SetDiagram removes the old subscriber from FDiagram, clears the subscriber's FOwner and subscribes to the new diagram. Each destructor calls SetDiagram(nullptr). The subscriber covers the widget dying first. Nothing covers the diagram dying first. Then FDiagram dangles, and FollowInserting, ItemClicked, the actions' SetDiagram and the destructor's RemoveSubscriber all touch freed memory.

Both classes repeat the same bookkeeping, so I want to move it into one TLibraryFollower member. It takes a callback (Populate for the palette, Rebuild for the bar), follows a diagram, reports it through Diagram(), and clears itself when that diagram is destroyed. How it learns of the destruction still needs a look at what TdvDiagram offers. Follow should return whether the diagram actually changed, so the bar re-points its actions and calls UpdateActions only then. RebuildActions and ItemClicked read the diagram from the follower, and the destructors become default. The test frees a form that owns the diagram and then checks four things: both GetDiagram calls return null, FollowInserting and UpdateActions run safely, every bar action is disabled, and both widgets destroy cleanly afterwards.